Repairing a damaged database image currently trusts the first page's header whenever its page size field looks valid. But other header fields the engine checks when it opens a file can be corrupt, and the repair then keeps a header that will not open. Only a header the engine would actually accept should be taken as it stands; any other header should go through the same recovery as a bad page size.

At present `pageSize` comes straight from `PageSizeOf(image)`. Only when that returns zero does the code fall back, first to the WAL's page size when a non-empty `-wal` exists and then, probably, to the reference copy's head or first page. A header with a plausible page size but a broken payload fraction byte (21–23) or read/write version byte (18–19) therefore counts as sound. The engine rejects such a file when it opens it, so the repaired image still fails. I plan to fold those checks into a single `soundHeader` test: byte 21 must equal 64, bytes 22 and 23 must equal 32, and bytes 18 and 19 must each be 1 or 2. A failing test forces `pageSize` to 0, which sends the image down the existing fallback path instead of needing a second recovery branch.

I want to check that `image` is always long enough to index byte 23. I expect `PageSizeOf` returns 0 for a short buffer, and because of short-circuit evaluation the byte reads would then never run, but I need to confirm that. Tests should cover a header with a valid page size and a corrupt byte 21, and separately one with a bad byte 18. Each should be rebuilt from the WAL or the reference copy, and an intact header should be used unchanged.